The https trust override is meant to replace the system's certificate store with a single PEM file. Today it only names that file as an extra CA file, so a CA directory libcurl may have configured by default can probably still be consulted alongside it. That makes the verification tests less strict than they claim. The setting is only meant for tests, but its name, EstablecerAutoridades, does not say so. It should be renamed ConfiarEnAutoridadDePruebas. When it is set, it should be the only trust source. An empty string should restore the system's store.

Right now EstablecerAutoridades stores a path in gAutoridades under gMutexAutoridades, inside a try/catch that swallows everything. HttpOpenRequestA reads that path for secure requests. Alongside VERIFYPEER and VERIFYHOST, it sets CURLOPT_CAINFO when the path is non-empty. Nothing touches CURLOPT_CAPATH. If libcurl was built with a default CA directory, that directory probably stays active next to the test PEM. The documented promise of "used instead of the system's store" then holds only by accident of the build. A test that expects an untrusted certificate to be rejected, or that trusts one self-signed cert, could pass or fail for reasons outside its control.

The fix belongs in HttpOpenRequestA. Whenever the test CA file is set, I also set CURLOPT_CAPATH to a null pointer so the file is the sole source. When it is empty, I leave both options alone so libcurl's defaults apply. The other option the code suggests, pointing CAPATH at some empty directory, needs a filesystem path and buys nothing. I also rename the setter to ConfiarEnAutoridadDePruebas, and the globals to gAutoridadMutex and gAutoridadPruebas, so readers see it is a test hook. I drop the try/catch. If copying the string fails, silently keeping the old CA is worse than letting the failure surface. The setter moves below EstablecerTiemposEspera next to the other global settings.

Edge cases: the value is read under the lock at request-open time, so a change affects only requests opened afterwards. That matches the header's wording. Resetting to an empty string must go back to CAINFO and CAPATH untouched, which the empty check already gives. Plain http requests never read the value.

Other changes: the header declaration and its comment need the new name and the "only this file" meaning. The test HttpsVaCifradoYVerificado must call the new name, both when trusting and in its teardown reset. Any other caller probably needs a look too. While here, I add a file comment saying that redirects are followed by this layer hop by hop rather than by libcurl. The test should pin two things. With the test CA trusted, https works and redirects stay on https. After the reset, the self-signed server is rejected again.